When `pelrec info` is given a file whose name holds non-UTF-8 bytes or control characters such as a newline, the output can break. `--json` must still be valid JSON on a single line. The plain text report must keep each file's header on one line, so anything reading the output line by line does not get confused.

A file name is only bytes. It may be UTF-8, a stray byte like 0xFF, or even a newline. How `info --json` and plain `info` print such names today still needs a look; this is mainly a matter of pinning the behaviour down. For JSON I want valid UTF-8 kept as it is. Any other byte becomes the Latin-1 character it stands for, so 0xFF turns into U+00FF, which is C3 BF in UTF-8. Control characters are escaped by the JSON encoder. A library like nlohmann would throw on invalid UTF-8 or quietly replace it, and that loses the name. Mapping stray bytes to Latin-1 gives a readable result that is always the same. For text output I keep the raw bytes, including 0xFF, but write a newline as a literal backslash-n, so "file: Intel HEX" stays one line.

The test creates a file named "café \xFF\n.hex" from pattern40.hex and passes the name to the shell through printf. For `--json` it checks exit status 0 and that the output has exactly one newline, at the very end. It then parses the output and compares the "file" field with the expected Latin-1 mapped string. For text output it checks that the first line is "caf\xC3\xA9 \xFF\\n.hex: Intel HEX".